The window header does not say which thread may call `open_web_window`. The general note suggests that changing calls can come from any thread and get forwarded to the main thread, but opening a window should only happen on the main thread. The header also does not state that the label must be new and the owner still open, nor how `native_window_handle` gets its answer. Callers need these contracts written down.

The block comment above the window operations says that calls which change a window are carried out on the main thread, at once when called there, and that queries wait for the main thread's answer. `open_web_window` has no note of its own, so a reader would assume it can be called from any thread. I am making the plugin list in the app core main-thread-only, and `page_scripts` will read it without taking `mutex_`. That list probably feeds the scripts a new window loads, so opening a window off the main thread would probably race with it. I therefore state on `open_web_window` that it is main-thread only, and I add its other preconditions: a new label and an open owner.

`native_window_handle` did not say how it gets its answer. I note that it asks the main thread the way the other queries do, and that it still returns null when the handle is unknown. I also put the `PageLoadHandler` alias on one line, which changes nothing.

Tests should pin down three cases. Opening with a duplicate label fails, opening under a closed owner fails, and opening from the main thread works. Whether a call from another thread is refused at runtime or only documented still needs a look.